When the ribbon's tab strip is selected from the keyboard, it does not take the keyboard focus. Screen readers are not told which tab is current. Clearing the selection leaves the strip focused and a tab still highlighted. On an expanded ribbon, keyboard entry should also close any open popup. Mouse selection should not take focus.

Right now the tab strip has a virtual OnKeyDown and a SetPopup override, but it has no override for selection changes. The base handling probably only records the selected state. So a keyboard selection (kitSelectedKeyboard or kitSelectedKeyboardBack) never sets m_bFocused, and OnKeyDown bails early when that is false. A kitSelectedNone selection also leaves m_bFocused and m_pHighlighted stale. I will override OnSetSelected in the strip instead of teaching the bar about tab specifics. The override returns FALSE when the value is unchanged. Otherwise it stores the value and redraws the parent.

On keyboard entry, if the ribbon is not minimised and a popup is open (GetPopuped() != -1), I close it with OpenPopupAt(-1). Clearing drops both the focus and the hot tab, then returns. A keyboard selection sets the focus, while a mouse selection leaves it alone. When the bar has a window, the strip raises EVENT_OBJECT_FOCUS with child id GetCurSel()+1. The header needs the declaration. The test should check focus after a keyboard selection and FALSE on a repeat selection. It should also check that clearing drops focus and the hot item, and that a mouse selection stays unfocused.